The dialog's text paths still carry text as wide strings. That ties them to the platform's wchar_t width, while Qt holds text as UTF-16. Text should move between the service, the edits, the clipboard and the result box as UTF-16 throughout, so it is the same on every platform. The catalogue view tests should keep checking the details text against the result box.

The shared DisplayText is becoming a UTF-16 string, along with the dialog's members and the CMultiLineEdit text paths. In this test file, ExpectDetails and the five-times picture test still read DisplayText through QString::fromStdWString. That no longer fits the type. Both reads have to go through QString::fromStdU16String so the comparisons keep their meaning. Those comparisons are the details text against the expected QString, and the result box's plain text against InResultBox(details). I do not want a conversion through wide strings inside the test, because that would bring back the platform-width dependence the move is meant to remove.

Nothing else in the assertions changes. The check for the CR LF-framed m_video_download_address fragment stays as it is, and so does the window title check. The tests should still show that DisplayText and the result box agree character for character, including the CR LF line breaks. Other tests that touch DisplayText or the text setters probably need the same update, and that still needs a look.